The program writes its local pages as files, and today there is no shared, careful way to do that. A fixed or guessable location could be shared with other runs or other users. A link left at a page's file name would make a write land on whatever file the link points to. Cleanup could follow links out of the folder. Each run should get a folder of its own that only the user can read and write. Pages should be written there so that a link standing at a page's name is replaced and its target is left untouched. At the end, the folder and its contents should be removed.

This file so far only builds the online URLs for journeys, agents and error reports. The local pages need three things it does not offer: a per-run folder, a way to put a page file into it, and a way to clean it up. Where the callers write pages today, and how, still needs a look. I will route them through the new helpers and have them pick the base folder, the user's runtime folder or else the temporary folder, as the header comment says.

For the folder I use mkdtemp on the base plus "wexur-XXXXXX", adding a '/' if the base lacks one. mkdtemp creates a fresh, unused name with mode 0700 in one step. That is better than checking whether a name exists and then creating it. An empty base, or a failing mkdtemp, gives std::nullopt so the caller can fall back or give up.

For writing, the obvious route is an ofstream or fopen on folder/name. Both open an existing path and follow links to do it, which is exactly what I want to avoid. Instead, WritePrivateFile first checks the name: it must not be empty, ".", "..", or contain '/' or a NUL. It then lstats the folder and requires a real directory owned by geteuid() with no group or other write bit. The bytes go into a sibling temporary file whose name is the path plus a dot and 16 hex digits from an mt19937_64 seeded from random_device. That file is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. A single rename then puts it in place. rename replaces a link at the target rather than writing through it, so whatever the link points to is untouched.

Edge cases in the write path are all handled. On EEXIST I retry, up to 16 attempts, and then report "no fresh file name". Any other open error is returned at once. The write loop resumes after EINTR and handles short writes. A failed close counts as an error if the writes went fine. On any failure after the open, I unlink the temporary file so nothing half-written is left behind. Errors come back in PageWrite with the path or folder in quotes followed by a reason, for a failed call the generic_category message for errno, so the caller can show it as is.

RemoveRunFolder lstats first and returns quietly if the folder is missing or not a real directory. It unlinks every entry except "." and "..", which removes a link itself and never its target. If unlink fails with EISDIR or EPERM (different systems use either for directories), it tries rmdir, so empty subfolders go too. Finally it rmdirs the folder. If a non-empty subfolder blocks that, it fails silently, which is acceptable for cleanup at exit.

Tests should check several things. A link planted at a page name ends up replaced by a regular file, and its target keeps its old content. A folder that is itself a link, or is group- or other-writable, is refused with the folder named in the error. Names with '/', ".", ".." or empty are rejected. A new run folder has mode 0700 and differs between two calls. Rewriting a page replaces it completely. RemoveRunFolder deletes the folder but leaves a link's target alone, and does nothing for a missing folder. The existing testutil::TempFolder helper is probably a good base for these tests.